Image layers cannot yet be resized or given a quarter turn through the layer interface, and the floating-layer workflow around them is incomplete. Merging a floating layer through a selection, cropping, and the block moves of the cut and move tools cannot be undone exactly, and a failure part-way can leave the layer or the undo list half-changed. Image layers should resize and rotate stepwise into a new layer of the same kind. Floating layers should attach, detach and merge cleanly. Every such edit should either finish with an exact undo record or leave everything as it was.

Today the image layer class only partly handles floating layers. It declares `CreateFloatingLayer`, `CreateFloatingLayer_1`, `MergeFloatingLayer`, `GetFloatingLayer` and `ClearFloatingLayer`, but nothing in the class merges a floating layer's blocks into the grid with an undo record. Nothing attaches or detaches a floating layer without merging it, and nothing checks whether two grids are aligned. The base layer's resize and rotate jobs (`ResizeLayerStart` through `RotateSLayerCancel`) have no image-layer override. Many existing virtuals, such as `Undo`, `FloatMergeRect`, `BackupBlockInBounds` and `MergeBlockAlpha`, have no stated contract, so I can't tell what a caller may rely on when they fail.

The need is a complete floating-merge path with exact undo, plus resize and rotate. I'll override the eight resize and rotate entry points. Each job builds a new layer of the same kind and properties and owns it until the end call hands it over. The end call returns null when any step failed, and an empty layer simply yields an empty layer with no steps.

For merging, I'll add `MergeAction`. It copies every block the merge can change into `undo` first, recording a block that was missing as missing, so that `Undo` with the old bounds restores the layer exactly. Any failure returns 0 with both the layer and the list untouched. The helper file staging backups in a private list and committing them only on success probably carries this. `MergeActionMatch` is the fast path for grids aligned per `IsMatchBlockLayer`, where `(offset - position) & 255` is equal in both axes. There, each floating block merges whole into the block at its place, and `GetBlockOffsetForMatchLayer` gives the column and row shift. I'm deliberately not building this on top of `MergeBlockByMask` or `MergeLayer`, because neither keeps an undo list. `MergeLayer` stays a separate no-undo merge over the union of bounds. `SetFloatingLayer` and `RemoveFloatingLayer` move ownership without merging. `CopyToCutLayer`, `CopyToFloatLayer` and `Crop` follow the same rule: back up first, stop before changing anything if a backup fails.

The edge cases need care. A merge that fails in `MergeFloatingLayer` or `ClearFloatingLayer` leaves the floating layer attached, and `CreateFloatingLayer` then returns null rather than replacing it. Undo lists of a different block type are rejected up front. If the selection is 0 over a whole block, `FloatMergeRectMask` and `FloatMergeBlockMask` report 1 without touching the block. `SelectionIsEmpty` treats a missing selection or rectangle as not empty, so nothing is skipped by accident. `MergeBlockAlpha` returns 0 for a uniform 255 channel and leaves it as it is. `CreateMatchBlock` only realigns an empty layer, and it refuses the layer itself.

I'm documenting the existing virtuals as part of this work so the contracts the new code depends on are written down. That covers `Undo`'s swap-lists-to-redo behaviour, `FloatMergeRect`'s reading of `floatingRect` for a floating layer of the same kind versus the whole block's rectangle for another kind, and the resample jobs' null and 0 returns. The bilinear resample needs an accumulation buffer, so I'll add `AllocBLZoomBuffer` and `FreeBLZoomBuffer`. For these I need a forward declaration of `_tagITzZOOMBLBUFFERDATA`. The per-kind classes, gray and ARGB, still need their `FloatMergeBlock` and `FloatMergeRect` checked against these contracts. The picture's preview code probably has to cope with layers that lack a cache level, for example a freshly resized layer.

Tests should cover the following:
- Merge a floating layer through a partial selection, then call `Undo` with the old bounds and compare every block, including ones that were absent before.
- Force a backup or page failure and assert that both the layer and the list are unchanged.
- Swap the lists and confirm the same call redoes the merge.
- Run `Crop` followed by undo.
- Exercise `ClearFloatingLayer`'s 1 and 0 results.
- Resize and rotate an empty layer, and check that cancelling a job frees its layer.